The request guard that should refuse oversized documents and file: devices never runs for print jobs or printer creation. PAPPL only calls an application's operation callback for operations it does not handle itself. The code and its header comment promise checks that do not happen. Remove the dead guard, and describe truthfully where the document-size and file:-device limits are enforced.

Today `CRequestGuard` holds `m_bFileDevices` and `Install` registers the static `Check` as the system's operation callback. `CreateSystem` builds a static instance from the "file-devices" option and installs it next to the admin auth. PAPPL carries out Print-Job, Send-Document and Create-Printer itself, so it never hands these to that callback. `Check` is dead for exactly the requests it was meant to screen. The picture filter's `IsPictureFormat`, which only served that path, goes too. The filter's header should say that the reader is registered for image/png and image/jpeg ahead of PAPPL's own readers.

I am not patching the callback, because it cannot be reached. I apply the limits where PAPPL hands over instead. `LimitFileSize()` already caps the server process's file size while spooling. `CCardPrinter::DriverCallback` gets the device URI on printer creation. I still need to confirm it uses `IsFileUri`, `FileDeviceError` and `bFileDevices`. The class keeps only `kMaxDocumentBytes` and those two static helpers, so the pappl include, `Install`, `Check`, the constructor and the member go. Their definitions in the source file go as well. Tests should show that a document over the limit fails to spool, and that creating a printer on a file: URI is refused when file-devices is "no" and accepted when it is "yes".